Several dialog tests each carry their own private copy of the same helper that shows a form, makes it the active window and waits for it. Some also carry a copy of a button-click helper that checks the button is enabled before clicking it. Keeping these copies in step by hand is error-prone. One shared definition should serve every test.

This keyboard test defines its own showActive in its anonymous namespace. It shows the form, calls QApplication::setActiveWindow and returns whether QTest::qWaitForWindowActive succeeded. The download test and the failed-query test carry the same body word for word. Those two also duplicate click, which QVERIFYs that the button is enabled and then sends a left mouse click. I'll move both into a shared support header alongside ProgramFixture and TestDatabase, in pellmor::test. Each test then pulls them in with using-declarations, so the call sites stay untouched.

This file only needs showActive, because it drives keys through its own press helper rather than mouse clicks. I won't import click here. The shared click still calls QVERIFY inside a void function, so it keeps its old behaviour of returning early from the helper on failure. Nothing in behaviour should change. The existing tests passing unchanged is the check. Other test files with copies of these helpers still need a look.